Several working lists used while a match day is played live as file-level statics. These are the computer line-up candidates, the round's starter ratings, the players rated in the archived match and the ranked averages. They survive a new game, a load or a Reset, so stale entries can carry over. They should start clean with each game's state.

Today the line-up code keeps a static `candidates` vector of a local `LineupCandidate` type. The archive code keeps `round_list`, `rated_this_match` and `rated_match_key` at file scope. `ranked_ratings()` returns a function-local static. None of these belong to `GameData`, so a fresh game does not reset them. A stale `rated_match_key` could also match a new archive index and wrongly skip a player's rating. I'll move the lists into `GameData`, which is rebuilt on new game, load and Reset. That means the element types must be visible to its header. I'm placing `t_ranked_rating`, `t_round_rating` and a renamed `t_lineup_candidate` beside the other records in this records file, marked as never saved. I'm removing the duplicates from their old headers, which now include the records file.

The existing accessors `ranked_ratings()` and `round_ratings()` stay and just forward to `Game()`, so callers don't change. The line-up code takes a reference to `gd.lineup_candidates` and still clears it per team, so it keeps its capacity. A test should run a match day, reset or load, and check that these lists are empty and that `rated_match` is -1.